The exchange tests that write their own program files are out of step with how a program file is now read. The software-version test still puts the version under SoftVer, a key that belongs to the settings file and that a program load no longer reads. It also checks only a node type chosen in the window beforehand, never one named by the file. Both tests write files that are missing keys a real saved file always has. The tests should write complete, realistic program files, and should show that the file's node type wins while the unknown version still leaves the window adapted.

The test ALoadThatSkipsTheSoftwareVersionKeepsTheWindowAdaptedToIt writes a bare file. Its [Sets] section holds only SoftVer=965, followed by an empty [Net] and a [Prog] with empty block lists and Port232=-1. The test calls chooseNode(true, "1.15") for an Ethernet node and expects port B with the version kept. It then calls chooseNode(false, ...) and reloads, expecting port A. The Reader now returns early for fields that are not saved when the kind is Program, because a program file names its version in VerNodo. The SoftVer line is therefore ignored, and the test no longer exercises a skipped version at all. The file also has no TipoNodo, so the node type comes entirely from what the window was set to, which is not how a real file arrives.

I'll rewrite the test as a loop over both node types, with a SCOPED_TRACE naming each one so a failure says which branch broke. Each pass writes TipoNodo 4 for Ethernet or 1 for RS-232/485, following the mapping nodeTypeOfModel documents. It also writes VerNodo=9.65, a version not in the list, and keeps Port232=-1. Before loading, I set the window to the opposite type with chooseNode(!ethernet, "1.15"). The check that opNodoEth matches the file then proves the file's type is applied. The test also checks that cbSoftVer still reads 1.15, that port A is taken only by the RS-232/485 node, and that port B is taken only by the Ethernet one. Writing the same path each pass is fine, since opening for writing truncates.

These files must also be whole. The loader now works out which keys a file lacks. Hand-written fragments like these would probably be flagged as incomplete, which is not what these tests are about. ModelFixture::programFile already filled the gaps: BlockFree from allBlocksList, an empty BlockUsed, TipoNodo 1, VerNodo 1.50 unless a version was given, and a trailing [Net]. Rather than copy that logic into a second fixture, I'll move it into a shared test-support helper. ModelFixture::programFile then delegates to it, and the exchange tests call it directly. The helper probably needs to fill in more than those few keys now, and I still need to check it against what "Salvar" writes.

The high-memory test uses the helper the same way. I drop the hand-appended [Net] and keep only the keys it cares about: TipoNodo, VerNodo, its own BlockFree list, BlockUsed=200, and BlockF1=201. Because the helper fills a key only when it is absent, the test's own free list is kept. Building the text by adding a QByteArray to string literals gives a QByteArray, so it can be passed straight to the helper.

What the tests pin down is that the node type written in the file overrides the window's prior choice. An unknown VerNodo leaves the shown version alone. The port choice follows the node type the file set, whatever Port232 says. Alongside this, the include list gains the helper's header and gets sorted.